The lane vector typedefs (f32x4, f32x8, f64x4, i16x8, i32x8) and the memcpy-based load helper are copied by hand into at least two translation units: the mixing/rendering code and the LSD scorer. If those copies drift apart, the explicit-lane kernels could stop agreeing bit for bit. The mixing code also repeats the same all-zeros error message word for word in three render paths. I want one shared definition of the lane types and loader, and one place that builds that error. Rendered output and error text should stay exactly as they are now.

Right now the mixing file defines its own vector types with `__attribute__((vector_size))`: f32x4, f32x8, f64x4, i16x8 and i32x8. It also has a `load<V, T>` template that memcpys from a pointer into a vector. The LSD scorer has nearly the same block, minus i16x8. The comment above the kernels says they are compiled twice, once for AVX2 and once for the baseline, and that fixed lane order keeps the results bit-identical. That guarantee depends on every file using the same types and the same unaligned load. Duplicated typedefs are where a quiet mismatch would creep in, for example a different width or an aligned load in one copy. So I'm moving them into a shared header, lanes.h, and including it from both files.

The header needs the union of both sets, which means i16x8 has to be there for the mixer. It also needs whatever `load` relies on, probably <cstring> and <cstdint>. The names must land in a scope both files can see. The LSD copy sits in an anonymous namespace inside vantor::scorena. The mixer's copy is probably in a similar namespace, but I still need to check that, and also check that nothing else in either file defines a conflicting `load`. I'm keeping the kernel comment in the mixer because it explains why the lanes exist, even though the typedefs under it move out.

Separately, mix_row_extras, mix_row_degraded and mix_row each build the same BadValue by hand: "output would hold only zeros although the clean file is not silent: '<out>' (SNR <db_text(snr)>)". I'm putting that in a small helper, `all_zeros(row)`, defined next to db_text. It returns the exception and each caller throws it. The guards stay exactly as they are. Extras and degraded check `peak == 0` and mix_row checks `!opt.syn_rules && written.peak == 0`, so syn output is still written without that check. Returning the exception rather than throwing inside the helper keeps the throw visible at each call site and lets the compiler see that control ends there.

For tests, I want an existing golden render compared byte for byte against the output from before this change, for both the AVX2 and the baseline builds, plus the LSD scores. That confirms the shared lanes didn't change any arithmetic. I also want a case where a row at an extreme SNR collapses to zeros in each of the three paths, asserting that the BadValue message text is unchanged. And I want to confirm that syn_rules still lets a zero mixture through.